The editor UI code writes straight into the plugin's shared data record. It sets filter fields, the cached channel count, the write-protect flag, the editor-open flag and similar state by assigning to members of PluginDataRec. Because of this, the plugin side cannot see or control when its state changes, and a test harness that fakes the plugin cannot observe these updates. The editor should stop mutating that record itself. Every state change it makes should go through the plugin's interface, so the plugin owns its data and the changes can be counted or checked.

Right now the editor treats PluginDataRec as a plain struct it can write to. In this file, wxShowSourceRow clears the source name filter by zeroing the first byte of lastSourceNameFilter. wxFillObjectList and wxFillChannelList reset countCachedChannels to 0. OnFilterObjects assigns actualObjectTypeFilter. OnFilterChannels assigns actualChannelTypeFilter. OnAnimatableOnly writes 1 or 0 into animatableOnlyCheckboxItemStatus. OnFilterSources brackets a linking run by setting writeProtect to 1 and back to 0. Other editor files do the same kind of thing: DoInterface in the frame's constructor and destructor, filter strings copied with PStrCpy, the channel cache realloc, and the execute flags. Reads of the record are all over the place and are fine. The writes are the problem, because the plugin never learns about them and a fake plugin table cannot count them.

The fix I want is to route every write through Plugin(), the table the editor already calls for things like refreshTiming, generate and hostRealloc. That means adding setters to the table: setSourceNameFilter, setCachedChannelCount, setObjectTypeFilter, setChannelTypeFilter, setAnimatableOnly, setWriteProtect, and the others the sibling files need. I considered only wrapping the writes in local helper functions on the editor side. That would tidy the code but leave ownership where it is, and the fake table could still not see the changes. Putting the setters in the table is what makes the plugin the only writer.

Some details need care. Clearing the source filter used to mean writing a zero length byte, so the setter has to accept nullptr as "empty". Its implementation must treat null as a zero-length name, not dereference it. The animatable checkbox used to store 1 or 0, and now a bool goes across, so the plugin should store it in the same form readers expect; CacheChannels still tests it with != 0. The write-protect bracket in OnFilterSources must still set the flag before wxExecuteExpression and clear it afterward. The type filter values keep their meaning: the selection plus one for objects, and ChannelTypeFilterForRow for channels. Reads such as g->pulldown_sources_typefilter and data->countCachedChannels in the cache code stay as direct reads. In GrowCache, the two realloc results should be handed over together through setChannelCache before the null check. That way a failed realloc still leaves the record consistent, and the count is zeroed through setCachedChannelCount.

Outside this file, the sibling sources need the same conversion. That covers the frame constructor and destructor, LoadControls, the text-edit handler (which now passes the filter text instead of copying into the field), the channel cache code, VerifyExpression, ChooseCompiledFile, and wxExecuteExpression. The plugin-side table definition and its implementations need the new entries. The fake table used by tests also has to fill every new slot, or it will not build.

For tests, the fake table's counted stubs let me check that each UI action now reaches the plugin. Changing the object type filter, the channel type filter or the animatable checkbox should hit the matching setter. Filtering sources during a link run should call setWriteProtect twice, true then false. Showing a source row should call setSourceNameFilter with null. A further check should confirm that no editor code path still writes PluginDataRec fields directly, which probably takes a review or a grep more than a runtime test.